Several test files each define their own way of getting a loopback port where nothing listens, and other tests call a differently named helper for the same thing. The copies can drift apart. The tests should share one definition of a closed port, so they all agree on what an unreachable peer is.

This http client test file has its own `closed_port()`. It builds a `LoopbackServer` with no handler, reads its port, then resets the server so the port refuses connections. Another http test holds a near-identical copy. The loopback peer header declares a third `closed_port()` and a `StalledPort` as well. The catalogue and main window tests call `testing::unused_port()` instead. Because there is a local definition in an anonymous namespace here, a `using testing::closed_port` would probably clash with it, or at least make the name ambiguous. So the local copy has to go, not just sit alongside the shared one.

The shared helper lives in a `support/loopback_ports.h` header. Here I include it, drop the local function and import the name with `using testing::closed_port`. The call sites keep the same name, so they do not change. I still need to check that the shared version gives the same behaviour: nothing listens on the port, so connects are refused and do not hang. The failure-reason tests depend on that. The existing tests that expect a refused connection are the check. They should still pass unchanged.